The covering test's quick identity check decides which members of a set no closure can remove. It treats every Next over an until as replaceable, but closureU replaces only some of them. The check should agree exactly with closureU, so covering results come out right.

In coverFacts, the required list leaves out every member of the form Next(a U b), as well as Eventually and until members. But closureU replaces only next-until clauses, where the left operand a is PFalse, Var, Not or Or. A member like Next((x ∧ y) U z) can never be replaced, yet it is treated as removable. So the required ids miss it, and the identity comparison can pass a pair it should reject. I don't want a second copy of the left-operand rule here, because it would drift again. The predicate isNextUntilClause already exists in the closure code but sits in an anonymous namespace. I'll move it out, declare it in the header next to closureU with a comment, and call it from coverFacts. I'll also reword the comment here to say "next-until clauses".

Tests should pin both sides. A set containing Next((x ∧ y) U z) must count that member as required, so it is not covered by a set whose closure lacks it. Next(p U q) with a variable on the left must still be treated as replaceable. Plain until and Eventually members stay dropped, as before.